When member names in the interaction data contain carriage returns or line feeds, the loaded names end up with "_" in their place and the user is never told. After a startup load, a status message should say how many rows were altered, so the user knows the names differ from the file.

The document keeps only a data error string, reported through ReportDataError and read by the view through GetDataError. Nothing records how many rows had line breaks in member names swapped for "_", so the view cannot mention it. I am adding a plain int counter, m_nLineBreakRepairs, next to m_strDataError, with a const getter GetLineBreakRepairs. An error string does not fit, because the load still succeeds. The loading code, which still needs a look, has to reset the counter at the start of each load and raise it once per row, not once per character. A row holding both CR and LF, or several of either, counts as one row. That keeps the value true to "at the last load".

In OnStartupLoad, the view emits statusText only when the count is above zero. It uses a singular message for one row and a plural message for more. Tests should load rows with mixed CR, LF and CRLF and check the row count, then reload clean data and check the count drops to zero.